Disassembling large objects with a listing is slower and heavier than it should be, in two hot spots. Every output line asks the label cursor whether a label sits at its address, and most lines have none. Building the decoder's symbol index from a symbol walk holds a quarter of a million candidates at once, each carrying its address, table position, code bit and name together, and sorts them with a comparison sort. I want both paths cheaper in time and memory, with byte-for-byte identical listings and an identical symbol index.

LabelCursor::at currently does all its work on every call. It first checks whether the section keeps compact DisasmLabel entries or a symmap. Then it advances next past every label below the address and compares. Addresses come in increasing order, and most lines carry no label. So the common answer, nothing here, still costs a branch on the layout, at least one label address looked up, and a comparison. I will remember the address of label next in a next_address member. The inline at can then answer nullptr whenever the address lies below it. Only the rare call moves to an out-of-line find, which merges the two layouts behind one label_address helper.

The edge cases are in find. next_address starts at 0, so the first call always goes to find. When the labels run out, find sets next_address to the maximum bfd_vma. Every later call then takes the fast path, except a call at exactly that address, which reaches find and returns nullptr because next equals count. The symmap layout still returns a pointer into the map, and the compact layout still builds the text.

The index candidates are a packed 12-octet struct: the low address word, a word holding the position, code bit and 33rd address bit, and the name offset. They are sorted by address, then position. I will replace each candidate with a single 64-bit key: address << 29 | position << 1 | code bit. The address fits in 33 bits and a position fits in 28, so the key fits in 64 bits. Plain integer order on the key is then address order, then position. Positions are unique, so the code bit never decides the order. The comparator goes away, and sort_by_address can work on bare integers. Its best form, a radix or plain sort, still needs a look. The names move to a separate index_names array indexed by table position, since positions already identify entries. That array is sized to walk.size(), and each candidate writes its name at its position.

Other code also has to change. Whatever reads candidates through candidate_at, and the handling of symbols that share an address with their second walk, must decode through the static address, position and code helpers and fetch the name from index_names. Both buffers must be released when the walk's index is done, as the old one was. I also need to confirm that piece.position(i) is always below walk.size(), or index_names overflows, and that no position reaches 2^28.

A test should check that listings are unchanged. The cases are a label on the very first address, adjacent labels, lines after the last label, and both label layouts. For the index, it should check the order of symbols sharing an address, addresses above 4 GiB using the 33rd bit, and that a code symbol is marked as code.